The Options > "Customize" item in the main window's menu is always greyed out and does nothing, because the customize window has not been connected to it. Now that the customize window exists, choosing Options > "Customize" should open it without blocking the main window, the same way "Edit History" and "About" already behave. The item should be enabled only once that window is available. The customize window also needs a way to set the colour of the memo list's selected panel.

Right now buildMenus creates the Customize1 action and immediately disables it. It keeps no pointer to the action and connects nothing to it. Edit History and About follow a different pattern: each action is stored in a member (editHistory1_, about1_) and starts disabled. A setter stores the window and enables the action when the window is non-null. A click handler passes the stored window to showModeless. Customize just never got that treatment. The owning object, which creates the windows after the main window, will hold a TForm2 next to TForm3 and Tabout, so the main window needs a matching way to accept it.

I'll mirror the existing pattern rather than invent another one. I'll keep the action as customize1_, start it disabled, and connect triggered through ErrorBoundary::wrap to Customize1Click, which calls showModeless(form2_). setCustomizeWindow stores form2_ and enables the item only for a non-null window, so passing nullptr disables it again. The main window stays ignorant of TForm2's concrete type, as it is for the others, and holds a plain QWidget*. The header gets the new members, the declarations and an updated comment.

The customize window will also change the memo list's selection colour. I'll add setListSelectionColor(quint32 bgr), which forwards to editor_->DBCtrlGrid1()->setSelectionColor. That needs the memolist header included. The value is 0x00BBGGRR, like setEditorColor. Tests should check that the item is disabled until a window is set and enabled after. They should also check that triggering it shows the window, and that the colour reaches the grid unchanged.